The doctor's fix advice for a serial port or reset line that the daemon's user cannot open builds the same sentence twice. It tells the user which ueventd.rc line to add and which adb commands do the same right now, and that wording is copied into both fixes. If one copy is reworded, the two drift apart. I want that advice to be built in one place. The same file also has a few clumsy spots worth tidying. Every message the tool prints, including this advice, must read exactly as it does today.

Today `ownedBySystem` only returns the adb half of the advice: a chown to system:system and a chmod 0660 on one path. `fixSerialAccess` and `fixResetNotWritable` each write out the ueventd.rc half themselves. Each gives its own noun ("UART" or "value") and its own entry: `kSerial` for the serial port, and `kLineFolder + " value"` for the GPIO value file. Each then passes the result to `advice` together with `ownedBySystem(path)`. The two sentences match word for word except for those two parts. That is the duplication: nothing keeps "to the daemon's user in ueventd.rc", the " 0660 system system" suffix and the "(android/ueventd.rc)" pointer the same in both.

So I'll have `ownedBySystem` produce the whole advice. It takes what is being given away, the ueventd.rc entry, and the path to change now, and calls `advice` itself. The two fix functions then become one-line calls. I keep the entry and the path as separate arguments because they differ for the reset line: the entry is the folder followed by " value", while the adb commands act on `kValue`, the full path. For the UART both are `kSerial`, so that call passes it twice. I also considered building the entry from the path inside the helper. That would tie the helper to the GPIO layout, and passing the entry explicitly is clearer. A short comment on the helper should say it returns both the ueventd.rc line and the immediate owner and mode change.

The output has to stay exactly the same, so I'll check the concatenation. With "UART" and `kSerial`, the new helper builds the same quoted entry, the same " 0660 system system\" (android/ueventd.rc)" tail and the same chown/chmod pair as before. The reset case also matches, since the entry string is the same `kLineFolder + " value"` it used before. The mode stays 0660 and the owner stays system:system in both halves.

While I'm in the file, I'll make three tidy-ups that leave the text unchanged. In `fixResetNotExported`, "(the board's init file: " + "write " is two literals joined for no reason, so I'll merge them into one. In `checkTool`, the Ok branch builds a temporary `found` string in two steps before returning. Joining path, the node description in parentheses, the ", " separator and `whose` in one expression gives the same detail. I'll also drop the braces around single-statement ifs in `checkSerialHolders` and `waitingToOpenFifo`, to match the other one-line ifs nearby. The neighbouring report-printing and frame-counting code gets the same kind of cleanup in its own files, also without changing output.

None of this changes any condition. `modePermits(node, survey.user, 1)` still decides the Ok verdict, and the not-executable fallback is still recorded only on the first hit. The stat failure in `checkSerialHolders` still returns Skip with "no device at". The wchan comparison against "wait_for_partner" is unchanged. Dropping braces is risky only if a second statement hides under the if, and each of these bodies is a single statement.

Tests should pin the exact strings. That means the full text of `fixSerialAccess` and `fixResetNotWritable`, with both the ueventd.rc sentence and the adb commands, compared against literals built from the same constants. Also `fixResetNotExported`, so the merged literal keeps its single space after "file:". And the Ok detail from `checkTool` for an executable file, checking the parenthesised description, the comma and the `whose` text. If such golden-string tests already exist, they should pass unchanged, and that passing is the real check on this refactor.